A run that only inspects settings files owned by another program still writes to them. Every add, update or bulk write on the settings object saves to disk, and it throws if the file is missing. We need a mode where values can still be changed during the run but the file on disk is never touched.

Today AddValue, UpdateValue and WriteValues each change the in-memory Values array. Each then calls SaveToFile and reads the file back with LoadFromFile. SaveToFile throws SaveFileMissing when the file does not exist. Otherwise it rewrites the file. So a caller that only wants to look at another program's file cannot set a value without writing to that file. I will add a KeepInMemory switch that sets an InMemoryOnly flag. SaveToFile returns at once when the flag is set. That also stops the missing-file check from throwing. The three mutators skip the reload in this mode. If they reloaded, the fresh file contents would overwrite the edits just made in memory.

Putting the check in SaveToFile covers every path that goes through it. Wrapping each caller would not. The reload still needs its own guard at each call site. The flag only switches on; nothing turns it off. Separately, TDatabase gets a load-only constructor that takes a file name and aliases. Probably that lets such a run open a database without a writable settings object, but that still needs a look. A test should put the object in memory-only mode, then add and update values. It should check that ValueAt shows the new values and that the file's contents and timestamp stay unchanged. It should also check that nothing throws when the file is absent.